Two benchmark programs both need to open an editor window, load text, set its language, and wait until the highlighting has finished before they start measuring. Each has its own copy of that setup. The setup should live in one shared place, so the benchmarks cannot drift apart and new ones can reuse it.

One benchmark source already has a function that shows the Window, waits for it to be exposed, and puts the text into currentEditor(). It then sets the language on the editor's syntax and waits up to 60000 ms for isCurrent(). It returns null if either wait fails. The measure() routine in another benchmark repeats those same steps inline. The logic is identical in both places, so moving it is the obvious step. Copying it a third time is not.

The shared benchmark header already holds inline helpers like typeAndTakeBack(). I'll put the function there as an inline, remove the local copy, and have measure() call it and return its empty result when the helper gives back null. The header then needs Window, Editor, Syntax and QTest includes. The behaviour must stay exactly the same, with the same timeout and the same null cases. A quick build of both benchmarks, plus one run of each, should be enough to check that the numbers still come out.